The DOS-style line prompt mishandles keys that send escape sequences. Arrows, Home, function keys and Esc put stray characters into the typed line, such as a destination path. Left arrow should erase as backspace does, and Esc alone should discard the line. Other sequences should be ignored. CR LF must count as one Enter, and a Ctrl-C byte in piped input should end the program, so the installer behaves as it does on DOS.

Today console_read_line only handles echo, backspace, the length limit with a bell, Enter, Ctrl-C and the end of the input. An escape sequence from a terminal key is read as plain bytes, so "\x1b[A" ends up inside the path. I mean to recognise the CSI and SS3 forms, including parameters like "1;5D" and vt220 "1~" or "15~". Left, as "[D" or "OD", acts as backspace. Every other sequence is dropped. A lone Esc with nothing after it clears the line. Telling a lone Esc from the start of a sequence probably needs a short wait for the next byte. Enter can be CR or LF, and the LF after a CR must not show up later as a key in read_key. Tab stays a character. Ctrl-C's byte in piped input, where there is no terminal to raise SIGINT, should end the program like a break in both read functions.

The header comments need updating for both functions. Tests should type each sequence and check two things: the copy command names the clean destination, and the screen row echoes the clean line. They should also check that a lone Esc erases with "\b \b" for each character.